MIDI learn is broken under LV2. There the editor runs on an instance of its own, separate from the one that processes audio. Clicking the learn switch arms learning on the editor's copy, which never sees the incoming controllers. It could also save a controller map that is older than the processing instance's map and overwrite that map. The switch's learn or unlearn choice should reach the processing instance, and the switch should reflect that instance's mode as learning starts and ends.

Today `SetMidiLearn` takes the lock and sets `learnActive_`, `unlearnMode_` and clears the captured controller and parameter on whatever instance owns the switch. That is correct when one instance both shows the editor and processes. With LV2's UI it arms the wrong instance. That instance's map was read when it was made, so any capture or save there would write stale settings. I'll have `SetMidiLearn` first ask `HostServices()` whether it `LearnsElsewhere()`. If it does, it hands the mode to `PassMidiLearn` as off, learn or unlearn, and returns without touching its own flags, so it never captures or saves. A mode from the binding must also stay out of the editor instance's flags.

For the other direction I need `OnHostMidiLearn(mode)` and `GetMidiLearnMode()`. On the processing instance the override takes the mode as the switch would. On an editor that learns elsewhere it only updates the switch via `SetValueFromPlugin` and `MarkDirty`. It ignores values that name no mode, and it takes the lock because bindings may call it from any thread.

The getter derives the mode from `learnActive_` and `unlearnMode_`, so it reads off once a capture completes. Tests should cover a binding turning learn on, ignoring a bogus mode, a capture writing CC7=3, and unlearn clearing it. They should also check that an elsewhere-learning editor forwards exactly on/off/unlearn, leaves the settings file untouched, and only mirrors incoming modes on the switch.